The JSON codecs for the relay protocol messages (the RelayToConnector and ConnectorToRelay records and their tagged unions) are declared by reopening the shared tolvo::json namespace, away from the message types. They should sit in the namespaces of the messages they describe, so lookup finds them next to the types and the shared JSON namespace stays free of protocol-specific definitions.

Today every TOLVO_JSON_STRICT_RECORD, TOLVO_JSON_RECORD and TOLVO_JSON_TAGGED_UNION for the relay messages is expanded inside tolvo::json. I want the from_relay ones (Call, Ready and the rest, plus the RelayToConnector union) to expand inside tolvo::remote::from_relay, and the to_relay ones (Reply, RevokeDevice and the rest, plus the ConnectorToRelay union) inside tolvo::remote::to_relay. The likely cause is that the codec machinery finds these definitions by argument-dependent lookup, which searches the type's own namespace. I put the RelayToConnector union with from_relay and ConnectorToRelay with to_relay. That probably only works if each union is a variant whose alternatives belong to that namespace, so I need to confirm that ADL reaches them there. The type names inside the macros keep their remote:: prefix, which still resolves to tolvo::remote from within the nested namespaces.

The macros themselves probably used to assume expansion inside tolvo::json, for example through unqualified use of field or R. They need a look and may have to qualify those names. Any other files that reopen tolvo::json for their own records probably need the same move. A test should round-trip each record and each union tag ("call", "pair_pending", "device_revoked", "ready", "reply", "pair_offer", "pair_decision", "revoke_device"). It should also check that strict records still reject unknown fields.